When a batch tool reads a table field as a number and that field is empty, it gets a 0 and goes on computing rows from it. This happens for "1;;3" read at field 2, for a field of only blanks or tabs, and for any field of an empty line. The result is wrong output with no warning. Such a field should be refused with a clear message. The message should name the field and the start of the row, and the file and line the same way a row cut short is already reported. Text that is simply not a number should keep reading as 0, as the tools have always read it.

Today the only row fault the table readers know about is EShortRow. It carries the row text and whether its message already names a place, and AddPlace appends the file and line. TBatchTable::ForEachDataLine catches EShortRow, and NameShortRow adds the place when the row matches the line it handed out and has no place yet. Reading a number from a field goes through plain decimal parsing, so an empty or blank field comes back as 0 and nobody notices.

I'll lift the row, the place flag and AddPlace into a base, ERowFault, built from a ready message. EShortRow keeps its message text and derives from it, and a new EEmptyField derives from it too. Then ForEachDataLine and NameShortRow catch and accept ERowFault, so either fault gets the line's place through the same path. I prefer this to a second catch clause or a parallel exception type with copied place logic. TFieldViews gets a Number(k) that takes the field through the existing operator[], so a field beyond the row still raises EShortRow. It throws EEmptyField when the text holds nothing but spaces and tabs, and otherwise hands it to ParseDecimalFast, so "abc" still reads as 0. The exception uses the views' stored line and place, so a split that knew its place names it at once.

There are two message shapes. A row that is itself blank gives "the row is empty, and field N is read from it as a number". Otherwise the message is "field N is empty, and it is read as a number: '<row beginning>'", which goes through RowBeginning so that tabs are shown escaped. Tests should cover an empty middle, first and last field, blanks-only and tab-only fields, tab and space separators, "" and "   " rows, and a field past the end still raising EShortRow. A ForEachDataLine run on an unplaced split should name the file and line 3 and stop after summing the earlier row. Callers that parse numeric fields themselves probably need moving onto Number.